Exporting a table to an Access database can go wrong when the chosen output path is not an ordinary file. Today the finished file is copied to a sibling file and renamed over the target. When the target is a symbolic link, this replaces the link itself instead of the file it points to. When the target is a pipe or a device, the write fails. The export should follow the same output rule as the toolbox's other writers. When placing the file fails, the user should also see the system's reason, not only a generic "cannot create file" message.

Right now WriteDaoFile has the table layer write the database to a temporary name from MakeTemporaryName. Then a local ReplaceFile copies that file into a staged sibling, named after the target plus ".tbtmp" and the pid, and renames it over FileName. That keeps a plain target whole. But rename on a symlink swaps out the link, and a FIFO or device can't be renamed onto meaningfully at all. The table layer behind it had the same flaw: it wrote next to the path and renamed. The xls writer used its own ofstream or stdio path as well. Each writer handles the target its own way.

The shared helpers in toolbox/os/output_file.h already carry the output rule: a link's file is replaced, and a pipe or device is written directly. So I'll drop ReplaceFile and call TBReplaceFileFrom(temporary, FileName). The temporary stays a private file, because the Jet writer seeks and can't stream into a pipe. The Access backend also moves its own temporary into TMPDIR via mkstemp and places it through the same call. The xls writer builds its bytes in memory and uses TBReplaceFileContents.

On failure I have to capture errno right after the call, before SetError can clobber it. Then I add TBSystemErrorText(error) as a reason beside the CreateFileFailed message. That needs the file_io.h include. Tests should cover exporting through a symlink (the link survives and its target gets the new bytes), exporting to a FIFO that a reader drains, and an unwritable directory reporting the system reason. Whether the temporary here is removed after placing it still needs a look.